The screenshot-capture tool that saves images of the application's screens and dialogs does not yet cover the chart screens or the "run in" dialog that hands a data series over to Tessivo. Without them, these screens cannot be reviewed visually or checked for regressions the way the other dialogs can. Capture them too, and have any failure count toward the tool's overall result.

The capture program in main walks through the screens one at a time. It saves each one through Save or SaveDialog into a folder and folds the results into ok with `&& ok`, so one failure does not stop the rest. The location screens already go through a helper that takes a saver callback. I am adding a SaveChartScreens helper that follows the same pattern. The chart screens probably reuse the main window as well as pop up dialogs, so the callback checks whether the widget is the main window itself. If it is, it calls Save on the window; otherwise it calls SaveDialog. That keeps a docked chart from being captured as a separate top-level dialog.

The run-in dialog needs a model with real content, or the screenshot shows empty controls. I build a TRunInVXDlgModel on engine.D(). I fill it with the columns returned by OfferedColumns for the current table type and body, looking each one up by ID in the data table. Then I select series 0 and start index 0. One edge case: if OfferedColumns returns nothing, selecting index 0 may be invalid, and the model's handling of that still needs a look. Three new includes bring in the helpers, the dialog and the model. A test should confirm that the dialog-run-in-tessivo image and the chart images are produced, and that a failed save turns ok false.